The scope plot's signed speed gets the direction wrong when the axis stops and then reverses. The samples after rest keep the old sign until the LP reading changes again. Speed after a standstill should carry the sign of the direction the axis actually moves next.

Today SignedSpeed takes its starting sign from the first LP change. After that it flips only on samples where LP itself steps. LP moves in whole pulses, so when the axis comes to rest and sets off the other way, several samples of nonzero speed can pass before LP steps. Those samples keep the stale sign. In the test case, after LP rises to 3, speed drops to 0 and then reads 80 and 90 while LP falls back to 2. The 80 is plotted positive even though the motion is downward.

I'll precompute, with one backward pass, the direction of the next LP change from each sample onward. When the previous speed is exactly zero, I take the sign from that look-ahead instead of holding the old one. This only replaces the sign right after rest, so direction still follows LP steps where they exist. The same array also gives the initial sign, replacing the forward search. If LP never changes again, the look-ahead falls back to +1, the same default the initial sign has today. I also bound the work by the shorter of the two inputs, so mismatched lengths never index past lp. The test should extend the existing vector with a stop-then-reverse within one pulse, expecting 0, -80, -90.